When a pedal is reached through the tty backend, the baud rate the application sets is lost once the handle is closed. Every later open starts over at 9600. A real bridge chip keeps the rate it was given, so a device should keep its rate from one handle to the next. It should stay at 9600 only until a rate has been set.

Today openEx always puts a freshly opened fd into raw mode at B9600. setBaudRate maps the DWORD to a speed_t, rejects rates it does not know with FT_INVALID_BAUD_RATE, and applies the speed with makeRaw. Nothing is stored anywhere, so the rate belongs to the handle rather than to the device. Putting it on the Port would not help, because that object goes away on close. I'll keep a map in the backend, keyed by device path, with the last speed that was applied successfully. openEx looks up the path and falls back to B9600 when there is no entry.

Only a successful makeRaw should record the speed. An invalid rate or an I/O error must leave the stored value as it was. That means the header needs a baud_ member and an include for map. A test should set 115200, try an invalid rate, close, reopen, and then check with tcgetattr on the far end that the output speed is still B115200.